The host tests that drive talven-pack and the rct tool keep their own copies of the same helper that reads a file as raw bytes. They also repeat a two-step check of exit code plus error text, which reports poorly when it fails. I want one shared byte reader, and a single failure check that says what exited and what the error output held.

The shared test header already offers read_text, write_bytes and run_tool. The pack tests define their own read_bytes on top of read_text, and the rct tests define read_file, which does the same thing. Many pack tests check a failed run with EXPECT_EQ on r.code and then EXPECT_NE on r.err.find(...). That is two assertions per check, each with its own partial message, and the pattern repeats in verify, pack and escape cases. I'll move read_bytes into the header as an inline function and have both test files use it. For the check, I'll add an inline exits_with that returns a testing::AssertionResult, so a caller can wrap it in EXPECT_TRUE and still stream extra context like n.why. That means the header must include gtest.

On failure the message gives the actual exit code, the wanted code, the missing piece and the full stderr. I'm choosing an AssertionResult over a macro so it stays a plain function and reports correctly through EXPECT_TRUE. Checks that look for a second piece, such as the offset after the entry name, stay as separate EXPECT_NE lines. The tests' outcomes should not change, only how their failures read.